Tile layers on orthogonal maps ignore the map's render order. Every layer is drawn row by row from the top, each row from the left, whatever the map says. Where tiles are larger than the grid and overlap, the wrong tile ends up on top, so such maps look different from the editor. Tile layers should be drawn in the order the editor uses: follow the map's render order on orthogonal maps, and keep right-down on isometric, staggered and hexagonal maps, as the editor does. While in this area, the Tiled enums should follow the project's naming convention.

In `MapBuilderC::DrawTiles` the loop is fixed: `row` runs from 0 to `layer.height` and `column` from 0 to `layer.width`. Each cell is made in that order. All tiles of one layer share a single depth, so the one made later is drawn over the one made earlier. That is harmless when tiles fit their cells. With oversized tiles, the creation order decides what ends up on top. The map file says which order the editor uses, but the map model has no field for it yet, so the builder has nothing to follow.

The model needs a render order on `TiledMapC`, defaulting to right-down, which is the editor's default. The reader probably still has to read the map's render order attribute into it and reject values it does not know, the way `Align` fails on unknown text alignments. That part belongs to the reader and needs a look there. I will give the new enum four values, one per order the editor offers. Each order is a choice of rows from the top or the bottom, combined with cells from the left or the right.

In `DrawTiles` I would rather not sort cells or build index lists. I'll keep two counters, `step` and `across`, that always count upwards, and turn them into `row` and `column` by mirroring when the order runs up or left. Two booleans, `upwards` and `leftwards`, come from the order. The gid lookup, `cellX`/`cellY` with `layer.originX`/`originY`, and every position calculation keep using the real `row` and `column`. So only the sequence in which cells are made changes; no tile moves. The editor honours the render order only for orthogonal maps. For isometric, staggered and hexagonal maps it draws in its own fixed order, so the builder treats any non-orthogonal map as right-down whatever the file says. Otherwise an isometric map saved with left-up would stack its tiles wrongly.

Edge cases are few. Empty layers with zero width or height still make no tiles. Chunked infinite layers keep working, because the origin offset is added after the mirroring. Skipped empty cells are skipped in the same way in either direction. The comment above the loop should say why the order matters: tiles of a layer share a depth, and later ones draw over earlier ones.

Alongside this I'm bringing the Tiled enums into line with the project's naming, where classes carry a `C` suffix. The enums become `TiledShapeE`, `TiledAlignE`, `TiledLayerKindE` and `TiledOrientationE`, with enumerators such as `kTile`, `kObjects` and `kHexagonal`, and the new render-order enum follows the same form. It is a mechanical rename. In this file it reaches `StaggeredCell`, the layer switch, `DrawObjects`, the isometric and staggered branches and the hexagonal turn handling. It also reaches the reader, the name functions such as `TiledShapeName`, and the reader tests. Anything else in the project that names these enums must be updated too, or the build fails.

A test should build an orthogonal map with oversized tiles in each of the four orders and check the sequence in which the tiles are made. It should confirm that the last-made tile is the one the editor would show on top, and that every tile's position is the same as under right-down. A second case should give an isometric map a left-up order and check that tiles are still made right-down. On the reader side, a test should check that the attribute is read, that a missing attribute yields right-down, and that an unknown value fails.